When the program runs with its curses screen and the output is not an 8-bit terminal (redirected to a file or a pipe), bytes above 127 coming from the keyboard lose their eighth bit. A 0x83 then reads as Ctrl-C and sends an interrupt, 0xD1 reads as Q and can stop output at the page prompt, and 0x8A reads as Enter. UTF-8 letters such as "ă" get mangled the same way. Such bytes should never count as the key given by their low seven bits. Keeping them intact must not change what the user's terminal sends for Alt, because that change would outlast the program and affect the shell afterwards.

Right now the curses setup builds the output window with scrollok, keypad and nodelay turned on, but it never asks for meta mode. Curses strips the eighth bit of every key it reads unless meta mode is on, and it turns meta mode on by itself only when the output looks like an 8-bit terminal. When stdout is a file or a pipe that doesn't happen. So a 0x83 byte comes back as 0x03, and the line editor treats it as Ctrl-C and raises a signal. At the page prompt 0xD1 becomes 'Q' and stops the listing. The fault is in how the key is read, not in the editor or the prompt, so I mean to fix it where the windows are built and leave both consumers alone.

The obvious fix is to call meta(output, TRUE) in BuildWindows. The catch is that meta() also writes the terminal's meta_on capability (smm) when there is one. That switches the real terminal's Alt handling, and the change lasts past our EndCurses, so the user's shell would see different bytes for Alt afterwards. What I need is only for curses to stop stripping the bit, not for the terminal to change. So I'll add a small KeepEighthBit(WINDOW*) helper. It saves the meta_on string, sets it to null, calls meta(window, TRUE), and then puts the string back. Curses then has no sequence to send, but it still records that meta mode is on for reading. I'll call it right after nodelay on the output window. Since BuildWindows runs again on resize, the setting is applied again with each new window.

Edge cases: keys that keypad turns into KEY_* codes are above 255, so they never collided with bytes and they stay as they are. Every byte from 128 to 255 should now be a key of its own. The editor still has to refuse to put such a key into the line, because typing x, the byte, y, Enter should leave "xy". I think that is already true, but the test will show it. A two-byte UTF-8 letter like C4 83 is the case most likely to break today, since its second byte is exactly the byte that turns into Ctrl-C.

The test has to use the real curses screen, because the bug is in curses' own reading. I'll write all the input into a pipe, close the write end, dup it onto stdin, send stdout to /dev/null, and set TERM to xterm. Then I bring up CursesScreen through InitCurses. A SignalSeam built on FastClockSeam overrides signalSelf, so a stray Ctrl-C gets recorded instead of delivered. For each byte from 128 to 255 the editor gets "x<byte>y\n" and must return "xy" with result 1 and no signals. One more row covers the UTF-8 "ă". Then for each byte the page prompt gets "<byte>\n" after five IncLineCount calls. It should give result 1, line count 6, output on, and paging not suspended.

Nothing can be asserted while the screen is up, since stdout is /dev/null at that point. So I collect each row as a string and compare them only after EndCurses and restoring stdin and stdout. Rows that don't match are gathered into one message. That way a failure lists every byte that is wrong in one run instead of stopping at the first.

Finally I read keys until something other than kKeyNone arrives and expect kKeyEnd. That pins down that every typed byte was consumed, and that none was split into two keys or swallowed. After the test I reset paging and clear CursesActive so other tests don't inherit the state. I still need to check that the includes for pipe, dup2, open and setenv are pulled in.